The ICS export command handles its holiday and "today" options after it has collected positional arguments and loaded the schedule file. These options should be honoured like the zone option, and a bad value should be reported before any schedule file is read.

IcsExportCommand reads the zone option first. Then it calls args.Positional(2, 2) and loads pos[0] into a TLineList with LoadScheduleFile. Only after that does it read HolidayRulesOption and the "today" option. Positional probably checks or consumes the remaining arguments. If so, options still unread at that point may be rejected or mistaken for positionals. Even if not, a bad holiday rule or a bad today string only shows up after the schedule file has been opened and parsed. A missing or broken file would then hide the real option error.

The fix is to read holidays and today right after the zone, so all option handling comes before Positional and file loading. This matches how ZoneArg is already handled. Parsing the date with ParseDateArg can stay where it is, inside the BuildICalendar call, since only the raw option needs to be taken early. Other commands probably read options in the same mixed order and need a look. A test should run the export with holiday and today options alongside two positionals and check that they take effect. It should also check that an invalid holiday option is reported even when the schedule path does not exist.